The command-line sender keeps no record of what it sends and has no way to show one, even though the desktop program is gaining a record of sent faxes. Every delivery from the command line should go into that same record. Users also need to read the record from a terminal, either as a readable table or as one JSON object per line for scripts, filtered by date with `--log`, `--json` and `--since`. Separately, there is no way to check how pictures will look as fax pages without sending. A `--preview OUT` option should write the pages as PNG images and send nothing.

Today main parses options, checks them, loads settings and pictures, then either writes the fax file (`--fax-only`), writes the MIME message (`--mime-only`), or hands the job to `mail::CMailSender` with a `ConsoleUi`. No observer is attached to the sender, so a delivery from the command line leaves no trace. The desktop app already sets a `sentlog::DeliveryRecorder` on its own sender. The fix for recording is the same here: build a recorder on `settingsFile`, tell it the name, company, number and resolved address with `Expect`, and set it as the sender's observer before the job is prepared. Keeping the record on the settings file means the desktop app and the command line probably share one database, which is the point.

Reading the record is a different kind of run, so I handle `--log` straight after the positional arguments are taken, before any of the sending checks. Otherwise it would trip "--number is required". `--since` accepts a plain ISO date, which means local midnight through `startOfDay`, or an ISO date and time with milliseconds. An unparsable value is a usage error that quotes it back. `--log` with an IMAGE is also a usage error. `--json` or `--since` without `--log` is rejected, because silently ignoring them would mislead. When the log file does not exist yet, nothing has been sent, so printing nothing and succeeding is right. Open and list failures go to stderr with the path and the reason, and any `Notice` from the log is passed along too.

For JSON I write one compact object per line. Times go through `sentlog::StoredTime` so they match the stored form rather than local display, and `FaxFilePath` is included so a script can find the pages. For the table I show local times and flatten newlines in the server reply to spaces so each fax stays on one line. I size every column except the last to its widest cell plus two, leave the free-text reply unpadded, and trim each line.

For preview, the fax pages are what matter whatever output kind the settings choose. So the temporary fax file path is computed as TIFF when `--preview` is set, the page is made with `MakeFaxFile`, and a new `PicturePage::WritePreview` writes square-pixel PNGs: OUT for one page, OUT-1.png and onward for several. The temporary file is removed afterwards whether or not writing worked. Preview needs an IMAGE and excludes `--fax-only` and `--mime-only`. Like `--fax-only`, it sends nothing. Folding the two into one `pageOnly` flag lets the number requirement, the "nothing to send" check, the keychain decision and the missing-server check all treat them alike, instead of repeating `isSet(previewOpt)` in four places.

`--preview` also joins the given-more-than-once check. The desktop side gets its own preview button and sent-faxes window, but that is separate work from this file.

Tests should pin down several things. `--since 2026-12-17` means local midnight, and a bad date gives a usage error. `--json`/`--since` without `--log` fail, and `--log` with an IMAGE fails. A missing log prints nothing and succeeds. JSON lines carry every field including `fax_file`. Multi-line replies stay on one table row. Preview writes OUT for a single page and numbered files for several, needs no `--number` or mail server, and leaves no temporary fax file behind. A command-line delivery appears afterwards in `--log` output with the expected recipient.